Reading the items of a large NF-e is slower and uses more memory than it should. For every det element, the reader copies the element's text into a new string, prefixes it, swaps it in as the whole document and cuts the group out again. It does this even when the note is the program's own single-line text, which the reader already indexes and could read in place. Notes with thousands of items pay this cost once per item. Items should be read straight from the note without a copy per item. The item numbers and the values read must stay exactly as they are now.

Today LerBlocosDosItens finds the first item opening and the following "<total". It throws if total is missing. It then takes the note's text out of the reader with TrocarArquivo, and if the stretch of items contains CRLF it builds a copy without line breaks. Each det block is then copied into its own std::string and handed to LerItem. LerItem calls SetArquivo with "Item " plus the block, cuts level 1 with RecortarGrupo on "det", and goes on to build the TDetCollectionItem. At the end the note goes back through DevolverArquivo. So each item costs two string copies, one document swap and a fresh search over the small text. The swap probably also throws away the tag map the reader builds for the full document.

The reader can already search its document through a map when the text is the program's own and complete. I want to expose that with Mapeado(), and add FixarFaixa(nivel, inicio, tamanho), which makes a byte range of the current document the level's text and group, the way a cut of that element would, with the deeper levels emptied. With those two, the single-line mapped case becomes easy. I walk the items as string_views into arquivo, pin level 1 to each block's offset and length, and read. There is no copy and the document never changes. The reader keeps a single NovoNivel so that copied levels and range levels are set up in one place.

I keep the old path for the other cases rather than dropping it. A note with CRLF inside the items still has to be read from the stripped copy, because the offsets in that copy do not match the document's. An unmapped document (wrong case or incomplete) has no map to make ranges useful. So the loop over det blocks moves into a static template, PercorrerItens, which takes a callable. It keeps the check that every opening has a closing and throws "um item (det) não foi fechado" otherwise. Both paths share it. LerItem becomes LerDet(numero), which assumes level 1 is already the item, and each path prepares level 1 its own way.

Edge cases: no item at all still returns early after Clear, and a missing total still throws before anything is swapped. The quebrado test has to run on the original stretch before choosing a path. The offset passed to FixarFaixa is the block's data pointer minus arquivo.data(), so the items view must stay a substring of arquivo and never of a copy. On the mapped path nothing is taken out, so nothing has to be handed back. On the copy path DevolverArquivo still runs after the loop. If LerDet throws, the copy path leaves the note swapped out, as it already does today.

Tests should compare the output of a single-line mapped note with many items against the same note with CRLF line endings and against a case-altered or unmapped variant. Every nItem and product field should match. They should also check that an unclosed det raises the same error on both paths, and that fields after the items still read correctly once the item loop has set level 1 to a range.